The request-validation code in this daemon has its own private helper that turns a JSON value's kind into a Spanish phrase such as "un texto" or "una lista" for error messages. Other parts of the tools probably need the same wording. Keeping a local copy invites the phrasing to drift between components, so a client could get different words for the same mistake depending on which endpoint it called. The wanted outcome is that validation errors here describe wrong JSON types with the shared project-wide wording, and that the messages themselves read exactly as they do now.

Right now the anonymous namespace holds a function, Tipo, that switches on json::value_t. It returns "null", "un booleano", "un texto", "una lista" and "un objeto", and it falls through to "un numero" for every other case. LeerObjeto uses it when the body is not an object. LeerPedido uses it when "ordenes" is not an array, when an individual orden is not an object, when "orden" is not an integer and also not a number, when "textos" is not an array, and when a text entry is neither a string nor null. Each message is a fixed Spanish prefix followed by that phrase.

The need is duplication. Describing a JSON kind in Spanish is not specific to fiscal requests. The documento tooling offers an equivalent, TipoJson in the documento namespace, declared in tools/documento/documento.h. Keeping two functions that do the same thing means the wording can drift. I'm removing the local Tipo and pulling in documento::TipoJson with a using-declaration inside the anonymous namespace. That way the call sites stay short and the name doesn't leak out of this translation unit.

I could keep Tipo as a thin wrapper that forwards to TipoJson, which would touch fewer lines. But that leaves a second name for the same thing, and the point is to have one. Another option is to leave Tipo where it is and have documento call it. That pushes the dependency the wrong way, because the shared header is the natural home and this file already depends on tools headers like texto_host.h.

One edge case matters. Tipo folds integers, unsigned values, floats and the discarded/binary kinds into "un numero". I need to check that TipoJson returns exactly the same strings for every value_t, including that default. If it doesn't, the messages change and clients or tests that match on text would break. The "orden" check already handles the number case itself: it prints "uno con decimales" when codigo.is_number() and only asks for the type name otherwise, and that logic doesn't change. TipoJson returns something that can be wrapped in std::string there and concatenated after a std::string elsewhere. A const char* fits both, and I'll confirm the real return type.

Besides the header include, I need to check the build. Whatever target compiles this file has to link against, or at least see, the documento library. If documento pulls in heavy dependencies, that deserves a look too. One call site, the text-entry check, goes past the line width after the longer name, so I'll break it onto two lines. There's no behavioral reason for that, only formatting.

Tests should pin the exact error strings. A non-object body should produce "el cuerpo debe ser un objeto JSON, no una lista", and a top-level number should produce "...no un numero". "ordenes" given as a string should say "no un texto". An orden given as null should say "no null". An "orden" of true should say "no un booleano", while 1.5 should still say "uno con decimales". "textos" given as an object should say "no un objeto", and a text entry of 5 should say "debe ser un texto o null, no un numero". If those pass unchanged, the swap holds.